The main window still does the reading-mode work itself. It builds and tears down the hover look-up bubble, keeps the reading frame (current paragraph or full page) in its own field, and ticks the frame menu items by hand. That logic is spread across form creation, setup, settings and close, so it is hard to follow or test apart from the rest of the window. I want reading (the hover look-up, stepping, replay, stop, frames, tempo and hints) to live in its own unit. Settings, menus and shutdown must keep working exactly as before.

Today Tfrmorv creates FHoverHint at the end of FormCreate. It hands the bubble a lambda that serves "Image0" from FImages. In FormClose it calls ReleaseHint and resets the bubble. The reading frame is a plain FReadingFrame field. SetUpControls sets it to rfFullPage and ticks miFullPage on and miCurPara off. ReadSettings and WriteSettings copy it to and from settings.ReadingFrame. The hover, stepping and frame handling has no single owner, and the window mixes it with unrelated startup and shutdown code.

I am moving all of this into a separate reading unit that the window builds in MakeUnits through a MakeReadingModes step. That step passes the state, the services, the host and a controls struct naming the editor, timers, slider, tool buttons and progress bars. It also takes the same "Image0" lambda, now as HintImages, with the window as HintOwner. The unit owns the bubble, so FHoverHint and its creation in FormCreate go away. FReadingFrame gives way to SetReadingFrame and ReadingFrame on the unit, used in SetUpControls, ReadSettings and WriteSettings. I also drop the direct ticking of miFullPage and miCurPara from SetUpControls. The unit has its own tick helper, so setting the frame there should probably keep the two items in step. That needs checking, or the menu shows a stale tick after startup. The other approach the current code suggests is to keep the field and only move the handlers. That would leave the frame owned in two places, so I move the field as well.

Order matters on both ends. SetUpControls and ReadSettings now go through FReading, so the unit has to exist before either runs. I need to confirm that MakeUnits runs before them. In the destructor, the reading unit must go before FDocuments, FCardPages and FLanguages. It holds references to the host and the controls, and those must outlive it. I also call ReleaseCardSound before StopAudio, so a card's sound stream is probably freed before the audio system shuts down.

FormClose changes in the same spirit. It cannot destroy the bubble any more, because the reading unit owns it. Instead it calls HideHint and releases the card sound after FClosed is set and FImages is cleared. The bubble's image lambda already returns an empty pixmap when FImages is empty, so a late repaint stays harmless. The new unit also installs an application-wide event filter that swallows tool tips while a look-up runs. Its destructor removes the filter only if qApp is still alive.

A test should check the following. A saved ReadingFrame round-trips through ReadSettings and WriteSettings. After SetUpControls the frame is rfFullPage and the miFullPage and miCurPara ticks match it. Closing the form hides the bubble without crashing, even while a hover is showing. Destroying the window after a stepping run with card sound active shuts down cleanly.